The test helper that runs the project's programs can only set XDG_CONFIG_HOME for the child. Now that the command-line tool follows the system locale, tests need to set or clear other variables, such as the locale ones, per run, without changing the test's own environment.

Today ProgramRun::run starts from the system environment, puts configHome into XDG_CONFIG_HOME, and launches the program. A test cannot choose the child's language. With the command-line tool now installing translations that follow the system locale, a child's output depends on whatever locale the test machine has. I want tests to pass extra variables per run, and also to drop inherited ones that would otherwise win, such as a stray locale override.

I am adding a QStringList of "NAME=value" entries, applied after XDG_CONFIG_HOME. A trailing "=" with nothing after it removes the variable instead of setting it empty. That one list covers both setting and clearing, and it is simpler than passing a whole QProcessEnvironment. It defaults to empty in the header, so existing callers keep their behaviour. I assume every entry contains an '='; one without it is not meaningful, and I will not rely on how it is handled. The header comment has to explain the removal form.

A test should check three things: a set variable reaches the child, "NAME=" really unsets an inherited variable, and the tool's output follows the chosen locale.